In the brightness/contrast window, moving a slider does not reliably report the value it lands on. A step probably reports the previous position, and some ways of moving it report nothing at all. Every step, click and drag position should reach the picture adjustment, while closing the window should quietly re-centre the sliders.

Right now each QSlider's actionTriggered signal goes to OnAction. OnAction maps the slider's object name back to a picture slider through PictureSliderOf, turns the Qt action into a SliderAction, and asks SliderValueFor which number to use: sliderPosition() while dragging, value() after a step, and nothing for any other action. Qt probably emits actionTriggered before the new value is applied, so value() after a step is likely still the old one. Anything that maps to Other is dropped. The whole layer fights Qt instead of using it.

I'll connect valueChanged instead. Tracking is on, so it reports every drag position and the new value after a step or click. Each lambda captures its PictureSlider directly, so the name lookup, the action mapping and both core helpers, their declarations and their unit test can all go. ResetSliders would then report the reset, so it needs a QSignalBlocker around each setValue. The station window test should check that a key step, a drag through two positions and the release give exactly three values, with the first one step above the starting position. It should also check that closing puts the slider back at 50 without reporting anything.